The firmware definitions we use (CHAR16, UINTN, EFI_STATUS, EFI_HII_HANDLE, BBS_TABLE and so on) sit in the global namespace. They collide easily with other code and make it hard to see which names are UEFI types and which are ours. These definitions now live in their own efi namespace. The marrowgate headers, starting with the text-formatting header, have to spell them qualified so they still compile and read clearly. Behaviour, signatures apart from the qualification, and documented contracts must stay exactly as they are.

This header declares the formatting engine's pieces: the PoolText struct, the OutputHook and SetAttributeHook function-pointer types, FormatToTarget, the AppendBounded hook, FormatToBufferList and the variadic FormatToBuffer template. Every one of them names CHAR16, UINTN or EFI_STATUS unqualified. Those names currently resolve because the firmware types are global. Once the firmware definitions move into the efi namespace, the header stops compiling inside namespace mg.

I could add a using-directive or using-declarations inside mg. That would be the smallest edit, but it drags every firmware name into mg for all includers. That defeats the point of the move and quietly brings back the ambiguity we are removing. So I qualify each use as efi::CHAR16, efi::UINTN and efi::EFI_STATUS. The sibling headers (the message printer, the text converters, the BBS helpers, the pool and memory helpers) get the same treatment. EFIAPI stays bare because it is a macro, not a type. The uint64_t parameters, the ArgCursor and ArgSlots plumbing and all comments stay unchanged. FormatToBuffer's signature grows past the line limit, so it wraps. Nothing about the sizes-1-to-3 rule or the size-0 meaning changes.

All of the definitions in the matching source files, and any callers outside mg, probably need the same qualification, or the build breaks with mismatched declarations. Whether any code outside mg still relies on the global names needs a look. The tests should pin down that behaviour is untouched. The existing formatting checks (truncation at small sizes, counts returned without the terminator, AppendBounded never growing past capacity) should pass unchanged. A plain build of every translation unit is the real check that no unqualified use remains.